The DBF logon form types out its list of format names and its Visual FoxPro default as literal strings. Nothing ties these to the format enumeration, so a renamed or added format can drift from what the form offers. The form's choices should follow the formats the code defines.

Right now TDBFLogonRules::FormatItems builds a fixed QStringList of ten literals, "Auto" through "Clipper". InitForm sets DBFFormat to the literal "VisualFoxPro" on the target side. These strings only match the TDBFFormat values because someone keeps them in step by hand, and the rest of the DBF code is moving toward one per-format facts table. So the form should take its text from the same place. DBFFormatItem(format) gives the item name. From the test beside it, that name is the enum's text without its "df" prefix.

I'll fill the static list once, with a lambda that loops from dfAuto to dfClipper. That relies on the enum being contiguous with dfClipper last, so a new format added past dfClipper would need the bound moved. The facts-size check in the tests partly guards that. The default becomes DBFFormatItem(dfVisualFoxPro). The test should pin that each item, with "df" put back in front, round-trips through DBFFormatFromText, and that the VisualFoxPro item still reads "VisualFoxPro", so saved logon settings keep matching.